Every DSP stage promises two things: it gives the same result for any number of workers, and when it fails (a refused argument or record, or a stop request) it leaves the slot empty. The in-place scalers are the exception and keep the record instead. Today each stage's test file checks these promises in its own hand-written way, and only for some stages. The coverage is uneven and the copies drift apart. I want one shared test that holds every stage to these promises in the same way. The per-stage files should then cover only what each stage actually computes.

Right now the peak-normalize tests include a `SameResultForAnyNumberOfWorkers` case. It builds swelling noise with its peak placed in the last slice, runs the stage with worker overrides of 1, 3 and 8, and compares the outputs. There is also a `FailuresLeaveTheSlotEmpty` case, which covers a set stop word and an integer PCM record that the stage must refuse. Loudness normalize, the half-wave limiter and compress each have their own versions of the same idea. They differ in worker counts and in input shapes. The limiter's failure test checks the opposite outcome, that the record is kept.

I'm moving all of this into a single contract test with a table of stages. Each entry carries an input builder, a run function, a flag for whether the stage keeps the record on failure, a flag for whether it polls the stop request, and a flag for whether workers matter. That is better than adding the missing checks file by file, because a new stage then needs only one table row and every stage is judged by identical rules. The shared noise input puts the peak in the very last sample, so a slice that loses its peak or level changes the output. That keeps the edge the peak test was guarding. The limiter's "keeps the record" behaviour becomes the `keeps` flag instead of a special case.

In this file I drop the two moved tests and the includes only they needed: `cmath`, `pcm_buffer.h`, `worker_count.h`, and the `SwellingNoise` using. The table test stays as it is. The other stage test files need the same pruning. Compress keeps its exact-sum check but runs it without worker parameters, because the contract covers the worker side. The new test must pin down three things: bitwise-equal output across worker counts, an empty slot after every refusal or stop, and a kept record for the in-place scalers.